Fingerprinting a scene is slow on large frames. A frame of the game holds thousands of strokes, which comes to megabytes of 64-bit values. All of it goes through XXH3's generic update path, whatever SIMD the CPU offers. Each value is also widened into the staging buffer one element at a time. Hashing should use the wider accumulators when the running CPU supports them. The buffer fill should be cheaper too. The fingerprint must stay bit-for-bit the same on every build and every host, because stored or compared fingerprints depend on it.

Right now Hasher collects values into a fixed buffer of uint64_t. It widens each input element with a scalar loop. On flush it byteswaps on big-endian hosts and calls XXH3_64bits_update. That update uses whatever accumulator xxhash was built with. A portable build that has only SSE2 never touches AVX2 or AVX-512, even on machines that have them. For small scenes this does not matter. For a frame of thousands of strokes the hash becomes a noticeable share of the work, so both the block step and the buffer fill deserve attention.

For the block step I want runtime dispatch, not a higher compile baseline. Raising -march would leave older CPUs behind. I include xxhash inline (XXH_INLINE_ALL) so its internal XXH3_update and the per-ISA accumulate and scramble functions are visible here. I define the dispatch knobs and the target attributes before the include. I also set XXH_ACC_ALIGN to 64, because the AVX-512 accumulator expects that alignment in the state. Then I write three small functions with the same parameters as XXH3_64bits_update: a baseline one, an avx2 one and an avx512 one. Each of the last two passes its own accumulate_512 and scrambleAcc into XXH3_update under a target attribute. pick_update calls __builtin_cpu_init and picks the widest path the CPU supports. Flush keeps the choice in a function-local static, so the check runs once, at the first fingerprint. That includes one taken from a static initializer, which is why it is not a namespace-scope global. XXH3's vector variants are defined to produce identical output, so the fingerprint does not change.

GCC 12 raises -Wmaybe-uninitialized on the undefined vectors that its AVX-512 intrinsics start from. That is a false positive, so I silence it around update_avx512 alone, and only on GCC.

For the fill I add a widen template that zero-extends into the buffer. Under __SSE2__ the uint8_t case unpacks sixteen bytes at a time through epi8, epi16 and epi32 against zero. That gives sixteen uint64 values in eight unaligned stores. The uint32_t case does four words per iteration with two unpacks. Every other type, and any tail shorter than a full vector, falls back to the existing scalar loop. The loop bounds are k + 16 <= n and k + 4 <= n, so a vector step never reads past n. The stores stay inside the buffer, because n is already capped at the free space. Both unpack orders match element order on little-endian hosts. The big-endian byteswap still runs after the fill. SSE2 is x86-only anyway, so the vector path and the byteswap never meet.

Non-x86 builds keep exactly the baseline update and the scalar fill. The dispatch macros and the avx2 and avx512 functions are guarded by __x86_64__, and the vector fill by __SSE2__. I should check that the xxhash version we ship exposes XXH3_update and the _avx2 and _avx512 accumulators under these macros, and that no other file includes xxhash with conflicting settings.

The test has to pin the value. I build a scene long enough to cross many XXH3 blocks: 6000 stroked curves with varying widths and alpha. I assert its fingerprint equals a constant produced by the library's own build. That catches any divergence between dispatch paths, and any mistake in the widening order or the tail handling. Running it on machines with and without AVX-512 would exercise each path. The existing change-sensitivity and bit-pattern tests should keep passing untouched.